When a backup of the configuration is interrupted by a crash, its temporary file stays in the Backups folder inside the data folder for good, in both the legacy Norvi configurator and Lumex2. Each program should clear such leftovers when it starts, while keeping every finished backup. The --screenshot output should also be written the same way as other picture files, with the same error when it cannot be written.

Right now the legacy main sets up the language manager, the config and the folders through SetUpNorviSettings, then goes straight on to the simulator and the window. Nothing looks at the backups folder. A backup is written by BuildGcf(...).Save(path), which probably goes through a temporary file. So a crash in the middle leaves that temporary behind, and no later start removes it. RemoveStaleTemporariesIn(folder, ".gcf") already exists for this kind of cleanup. I will wrap it in a backup-specific call in the configuration file operations and run it once at start. The path is config.DataFolder() joined with the "Backups" name, built with std::filesystem. In the legacy program it runs right after SetUpNorviSettings. In Lumex2 it runs after InitPaths and LoadSettings, since the data folder is only known at those points. The folder name is currently declared as a private constant in three separate files. It should become one shared constant in the header so the cleanup and the writers cannot drift apart.

The screenshot path currently calls QPixmap::save with "PNG" directly. I will route it through the shared SavePngFile helper, keeping the "cannot write" message and the exit code of 1. Edge cases: a missing Backups folder on first run must not cause a failure, and finished .gcf backups must survive. A test should leave a temporary and a finished backup in a folder, run the cleanup, and check that only the temporary is gone. It should also check that a missing folder causes no failure.